Allpass-interpolated delay reads currently run one at a time. The predelay taps, the segment reads and the modulated allpass stages all pay for a serial recursion per read, which makes them slow. Independent reads should run together. Each output must stay bit-identical to what a single read produces.

Today each allpass-interpolated read goes through readAllpassRamped on its own. Its recursion is serial within a block, so one read cannot be vectorised over time. The reads are independent of each other, though: two taps of the same predelay line, or separate late lines. I can set up to four of them side by side in one vector, one lane per read, with each lane doing exactly the arithmetic of its own call. The declaration takes an array of line, tap, output and target-delay records plus a count. That way callers such as readSegments can collect reads as they go and flush them in groups.

There are edge cases. A count outside 2 to 4, or an n that is not a multiple of 4, should fall back to the serial calls. Unused lanes need zeroed inputs. For the early section, rotate must move after all four taps are read. Tests should check that grouped outputs match the serial ones bit for bit, including a group of two taps on one line.